Resizing a window that contains the LED panel is wasteful. During a live drag, every repaint at a fresh size paints from glyph images built for that size, and the window is gone from that size a moment later. The first repaint after a size change should draw the cell shapes directly, and cached images should only be used once the panel stays at a size.

Right now paintEvent sets m_paintedFromCache when PaintCache::enabled() holds, the cells sit on the pixel grid for devicePixelRatioF(), and paintFromCache succeeds for the event region. Otherwise it falls back to paintFromShapes. During a drag, each new size probably means paintFromCache renders glyph images for that size, and the next resize throws them away. I want to use the shapes path while the size keeps changing. So I remember the size of the last paint in a new QSize member, m_paintedSize, in the header. In paintEvent I swap it with std::exchange and compare against size(). That needs <utility>.

Checking only the size at paint time avoids needing a resize timer or a hook in resizeEvent. A settled size gets the cache on its second repaint. Since m_paintedSize starts as a default QSize, the very first paint counts as a new size and draws shapes. A test should check that the first paint at a new size leaves m_paintedFromCache false and that the next paint at the same size can set it true.